When a server stores a file whose name is not valid UTF-8, such as a Latin-1 name written by an old client, a restore cannot fetch that file by name. Today that failure is not explained. The restore should leave the file out and say plainly that its stored name is not UTF-8, so it cannot be asked for. This should read like the other omissions it already reports.

Right now `SFTPListing::entry` builds the name with `QString::fromUtf8`. That quietly swaps invalid bytes for replacement characters, so nothing after it can tell that the name was mangled. The listing code then treats "caf\uFFFD" like any other plain name. Asking the server for that name cannot work, because the bytes no longer match, and the restore's report never says why. I want to keep the decoded name, which is still useful for logging and for the omission path. Alongside it I want a flag, set only when decoding fails. A `QStringDecoder` set to UTF-8 does this: I decode with it, then check `hasError()`. The key is added only on error, so valid names keep the same maps as before.

`NorviConnection::listingFromContents` then has to treat a flagged entry as omitted. It should record the message "its stored name is not UTF-8, so it cannot be asked for", and keep the existing message for names that are not plain. The header comment needs updating too. Tests should check that a UTF-8 name carries no key and a Latin-1 "f\xe9.zip" carries true. The restore test should expect the new reason text.